When ovm is killed outright, for example by SIGKILL from the out-of-memory killer or a cancelled job, no handler runs. Its PHREEQC work directory then stays in the temporary directory for good, and every such kill adds another one. A later run should clear the directories left by ovm processes that no longer exist. It must leave alone anything it cannot be sure is such a leftover. Separately, when PHREEQC stops to ask for another file name, the error should name the file PHREEQC said it could not open, whichever file that was.

Today the work directory is made from a template of the form `ovm-phreeqc-XXXXXX` under the temporary directory. That is what `TheWorkDirectoryIsNeverMadeUnderAMissingTemporaryDirectory` expects to see in the OV402 message. On a catchable signal the run removes what it made. A SIGKILL gives it no chance, so the directory outlives the process. Nothing in the name says which process made it, so a later run cannot tell an orphan from the live directory of a concurrent ovm. I want the creating process id in the name, as `ovm-phreeqc-<pid>-XXXXXX`. That name is what lets a new run recognise orphans, and the OV402 test's expected prefix changes to match.

Deleting by age is the approach I reject. A long PHREEQC run is legitimately old, and a sweep based on modification time would delete a live run's folder out from under it. A pid in the name lets the check ask directly whether that process still exists. If the pid has been reused, the directory is simply kept, which errs on the safe side. Removing too little is acceptable; removing too much is not.

The sweep has to be strict about what it touches. It should consider only names that are exactly the prefix, a run of digits, a dash, and six characters, the width mkdtemp fills in. It should consider only real directories, checked without following links, and only those owned by the effective user. It should remove one only when the process named by the id no longer exists. A symlink with the right name must be left as it is, and whatever it points at must survive. A plain file with the right name stays. A directory owned by someone else stays. So do a name with a five-character suffix, one with trailing text after the suffix, the old shape with no pid, and a different prefix. The directory of a live process also stays.

The new test `WorkDirectoriesLeftByEndedProcessesAreRemoved` covers these cases. For a pid guaranteed not to exist it uses `std::numeric_limits<pid_t>::max()`, above anything the system hands out. For a live one it uses `getppid()`. The orphan it builds holds a nested folder with a file, to show removal is recursive. The other-owner case needs a chown, so it only runs as root. The test then does one ordinary run and checks that the sorted leftovers equal exactly the kept names, and that `keep.txt` behind the link still reads "kept". The end-to-end side lives elsewhere: a SIGKILLed ovm, PHREEQC ending with it, and the next run clearing its folder and results temporaries. That probably needs the child start reworked, which still needs a look.

For the prompt message, PHREEQC writes "ERROR: Cannot open file, NAME." just before asking for another name. The message should carry NAME rather than assuming it is the database. I strip only the single full stop that ends the sentence. So `ends.with.dot.` keeps its own trailing dot, and names with spaces such as `out folder/x.out` come through whole.

The line may end in CRLF and come on stderr, written over and over in a loop. One of the cases reproduces exactly that with a raw `printf` on `>&2`. The existing assertion, which names `database_`, must keep passing. Each case streams `c.script` so a failure says which prompt broke.